When the app answers a foreground notification with a banner or alert, but the user's settings only allow the quiet list presentation, the notification never shows up among the delivered notifications. The system would still list it, just quietly, so the center should record it as delivered whenever the app wants it shown in some form and the permission allows some visible form, even if the two are not the same form. Badge handling should stay as it is.

In `present`, the `decide` callback intersects the app's answer with `allowed` before anything else and stores the result as `options`. It then counts the notification as shown only if `options` still holds one of the list, banner or alert bits. So an answer of Banner against a permission of only List comes out empty. The notification is not recorded as delivered, and with no badge bit it does not take the badge-only branch either. This is the cause. A bitwise intersection demands that the same presentation style sit on both sides. The permission really only limits how something is shown, not whether it is shown.

I keep `answer` and `allowed` apart in the captured lambda and split the check. The notification counts as shown when the answer has any bit from `kShown` and the permission has any bit from `kShown`. Badge still needs the badge bit on both sides. I could instead try to map each requested style onto the nearest allowed one. But only the yes-or-no outcome feeds `recordDelivered`, so that mapping adds nothing. A short comment should note that a quiet permission still lists what the app would show. Edge cases: an answer with no visible bits stays unshown even under a broad permission, and a permission with no visible bits blocks everything. The badge-only path keeps its current condition. While I'm in this file I'll rewrap a couple of long lines to the column limit. That changes formatting, not behaviour.

Tests should pin down these cases. Banner answered against a List-only permission is recorded as delivered. An empty answer is not. Badge answered where the badge is allowed still takes the badge-only path.